File > New in the main window does not list the document formats the editor knows about, so users cannot start a new file in a specific format from the menu. The menu should offer those formats once the application has started.

Startup is driven by a registry of ordered steps. The main form is created in one step, which also starts listening for instances and shows the window unless StartMode is smNoFiles or the app is InTray. Nothing afterwards fills File > New with format entries. Those entries depend on two things: the main form, and the coding manager, which is what knows the formats. By the ordering the comment implies, the coding manager is set up after the window. So the menu cannot be filled while the form is being built. I add a separate Run step ordered at o::CodingManager + 2. That puts it after the coding manager and, probably, before StartupDocuments, so the menu is ready before any files open.

The step checks that both g_mainForm and CodingManager are non-null, so a startup path that skips either one is left alone. I include formats/codings.h for InsertNewDocumentMenuItems. I still need to confirm that the +2 slot is unused and that CodingManager really runs before it. A test should check that File > New holds one entry per known format after startup and that nothing breaks when the coding manager is missing.